A Strong computer seat is handed the whole Game when it thinks and answers. Nothing stops it from reading the other hands, the pool order or the plans laid face down. Its decision seed also comes from game internals, so the same view need not give the same move in another game. The seat should decide from its own player's view alone and wait only through the game's wait, while a replayed game still plays the same.

Today AdvanceTurn calls seatPlayer_->Think(*this) and seatPlayer_->Answer(*this) in both places a computer seat moves: the "Treat Me!" or draw decision, and the treat phase's Target and Action. EngineSeats then builds its own view with ViewOf. It seeds the decision through SeatDecisionSeed from the deal number, deckPos, pickCount, currentPlayer and phase. That gives the engine the full Game and a seed that does not come from what the seat sees. The fix is to narrow the interface. Think takes a const PlayerView&, and Answer takes a std::function<void(double)> for waiting.

At both call sites I pass ToldView(cp), the view already told to that seat, rather than having the engine rebuild one. For Answer I pass a lambda that forwards to WaitMs, because that is the only part of Game the seat really needs. The seed moves into the view itself via ViewSeed, so I can drop SeatDecisionSeed. A test should build a second game, restored from a snapshot with only what the seat cannot see changed, and check that its view, seed and decision stay the same as the first game's.